The simulator cannot tell me how much fuel the simulated engine actually burnt, so there is nothing to check the trip computer's fuel figure against. It also cannot model the common real-world case where the engine burns somewhat more or less than the air-flow-based model assumes. I want a `--fuel-error P` option that makes the engine burn P % more fuel (or less, if negative) than the model predicts. I also want a `fuel` command on stdin that reports the litres really burnt since start, in real time. Together these let me measure the program's fuel accuracy against a known truth.

Today the simulator works out scenario time inline in `lineReceived`. It takes the wall-clock time since `m_started`, scales it by `m_options.timeScale`, and hands the result to `m_scenario.at()` to build the reply. Nothing accumulates anything over time. The readings exist only at the instants a request arrives. To get burnt fuel I have to integrate the model's flow, derived from MAF and intake temperature and multiplied by the error factor, over scenario time.

I integrate lazily rather than adding a periodic wake to the poll loop. A timer would complicate `nextWake` and tie accuracy to how often the loop spins. Instead, a `FuelMeter` member remembers how far it has burnt. It advances in fixed steps, sampling the scenario at each step's midpoint, up to whatever time is asked for. I pull the time computation into one `scenarioSeconds()` helper that also advances the meter, and `lineReceived` uses it.

The subtle case is `set`. Pinning a value changes what `m_scenario.at()` returns for past times too. So before `m_scenario.pin` runs I advance the meter to now, and fuel burnt before the change is charged at the old readings. The `fuel` command likewise advances before printing, with `%.9f` so small differences stay visible. The result is meant in real time, so each step's litres are divided by `timeScale`. I do not touch the replay path in `lineReceived`, which returns before scenario time is computed. `m_fuel` is declared between `m_scenario` and `m_interpreter`, so the initializer list takes the same order. The percent turns into a factor inside the meter, probably 1 + P/100.

Several other places change with this. The options struct gets `fuelErrorPercent`, defaulting to 0. `main` parses `--fuel-error` and rejects non-finite values, values at or below -100, and values above 100. The usage text documents both the option and the command, and the unknown-command error lists `fuel`. Reflowing the `wait` computation in `run` is cosmetic.

A test should cover four things:
- With a fixed scenario, the reported litres after a known interval match the formula. That interval should be checked both at time scale 1 and at a different time scale.
- A nonzero error percent scales the result by exactly that factor.
- A `set` midway splits the total into old-reading and new-reading parts.
- Repeated `fuel` queries do not double-count or drift.